Parsing plain decimal text such as "1234.56" into a double always takes the general conversion route, which is heavier than it needs to be for the very common short numbers. I want a quicker path for ordinary decimals without an exponent. Every result must still be the correctly rounded nearest double, identical bit for bit to what strtod gives.

Today TryParseFloat checks the text, finds the integer and fraction digit spans and any exponent, then drops leading zeros, assembles "digits e exponent" and hands it to from_chars. That is correct but costly for values like "12.5". When there is no exponent and at most 15 digits in total, the digits fit in a uint64_t whose value a double holds exactly, and the matching power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, so it gives what from_chars gives. Multiplying by a negative power of ten would not work, because 0.1 and its kin are inexact and would round twice. Anything longer or with an exponent still goes to from_chars. ParseNumeric on the dbf side gets the same shortcut.

The risky parts are the boundaries. These are 15 versus 16 digits, an empty side ("5." or ".5"), leading zeros that count toward the limit, and the sign, where "-0.0" must stay negative zero. So the test generates random texts with 0 to 13 digits on each side, giving totals both under and over 15 so both paths run. It adds an optional sign, an optional bare separator and blanks around the text. Each result is compared with strtod by memcmp, so both the rounding and the sign of zero are checked bit for bit.